The script-level qsort copies every element into a fresh variable before comparing and copies them back afterwards, so the comparison function never sees the array's own elements. Sorting should instead rearrange the array's elements in place once the order is known, keeping structure members intact.

Today qsort builds a copy of each element with NewVar and Assign, sorts those copies, and writes them back element by element. The plan is to sort element numbers, have the comparison take references to the real elements through one argument list, and move the elements only once at the end. That needs a values-level operation that reorders a run of elements as whole units. I give PermuteElements a ref and an order array, resolve the ref to its block and offset, and move raw units through one temporary buffer. Copying raw units keeps each structure element's member list attached to it, so no per-element Assign is needed.

Blocks with more than one dimension are refused, because rows carry parent links that name positions. Those arrays stay on the copy path in the sort code. Before anything moves, the run from first to first+n-1 must lie inside the stored span, and every order entry must be below n. If either check fails the function returns false and changes nothing. That matters because the comparison function may have shrunk the array while the sort ran. An n of zero returns true straight away. Text blocks need TerminateText again after the move.

Tests should sort arrays of structures and check their members, sort text, confirm that a shrunk array is left untouched, and confirm that arrays of rows still sort as copies.